The test helper that starts a child process can't choose which process group the child joins. Because of that, the session test fixture keeps its own copy of the posix_spawn setup just to put each child into the session's group, or to make it lead a new one. That copy drifts from the shared helper. I'd like the shared helper to be able to place a child in a new or an existing process group. The fixture should then use it, and callers that don't ask should see no change.

Today test::Spawn resolves args[0] on PATH. It reads stdin from /dev/null, appends stdout and stderr to the given paths, and calls posix_spawnp with null attributes, so the child stays in the caller's process group. The session fixture needs each child in a known group so the group can be signalled together. Because the helper can't do that, the fixture repeats the argv building and file actions itself. It then adds POSIX_SPAWN_SETPGROUP with m_group when that is positive, and 0 otherwise.

I'll give Spawn a trailing std::optional<pid_t> group that defaults to nullopt. With nullopt, the spawn attributes are initialised but no flags are set, so existing callers keep today's behaviour. A value of 0 makes the child lead a new group, and a positive value joins that group, which is how posix_spawnattr_setpgroup reads it. I prefer an optional over a plain pid_t with a sentinel. Here 0 already means "new group", and using -1 for "leave it alone" would be easy to misread. The attributes are destroyed right after the spawn, next to the file actions.

The fixture then calls Spawn with log for both out and err instead of its own dup2 of stdout onto stderr. Opening the same file twice with O_APPEND should probably interleave much the same way, but that's worth a glance. The fixture no longer needs spawn.h, though it still needs Spawn's header, which may already be included. A test should check that the child of a default call shares the caller's pgid. It should also check that a group of 0 gives a pgid equal to the child's pid, and that passing that pid to a second spawn puts the second child in the same group.